The four report output buttons ("Vista previa", "Imprimir", "Excel", "PDF") are built twice: once by the generic report options dialog and once by TDlgComproFrm. Each copy has its own button table and click wiring. They should come from one place so that names, order and behaviour cannot drift apart.

Today ReportOptionsDialog keeps an anonymous-namespace `button` helper and a local table of object name, caption and ReportOutput. It loops over that table, connecting each click to `close(output)`. TDlgComproFrm has the same table and loop, building its buttons with MakeButton from the widget helpers and connecting them to `run(output)`. Only the action on click differs. The local `button` helper seems to do the same as MakeButton: it sets the object name and turns off autoDefault. I think I can drop it, but I still need to check that MakeButton really turns autoDefault off, or the Cancelar and Configurar buttons may behave differently.

I'll declare a free function in this header that takes a parent, a QBoxLayout row and a std::function callback. That means adding includes for <functional> and a forward declaration of QBoxLayout. I prefer this over a base class or a member, because TDlgComproFrm is not a ReportOptionsDialog and adds the buttons after Configurar, not first. A callback lets each dialog choose what a click does. The lambda has to capture `chosen` by value, since the caller's temporary ends. A test should check the object names BtVistaPrevia, BtImprimir, BtExcel and BtPDF, their order in the row, and that a click passes the matching ReportOutput to the callback.